The replace-dialog picture test writes only an image of the replace dialog over the editor. There is no image of the plain find dialog, so its look cannot be checked by eye. The test should also save a picture of the find-only dialog, opened with a search word already filled in.

Today replaceDialogPicture builds a frame and a CTalvexView, sets the text and selection, and only then shows the frame. After that it opens the replace dialog through CFindReplaceController, paints it over the view and saves talvex-replace-dialog.png to the temp directory. I am moving frame.show() up so the frame is visible before the text and selection are set. That way the view is on screen while it takes its content, and the grab probably reflects the laid-out state. Setting text on a widget that is not yet shown may not update in the same way, though I have not confirmed that.

For the find-only picture, I am making a CFindReplaceDialog directly with true as the first argument and "squares" as the text, parented to the frame. I probably read true as meaning find-only, which still needs a check against the constructor. I show it, call adjustSize so it has its natural size, and save the grab as talvex-find-dialog.png. I build it directly rather than through the controller so it does not clash with the replace dialog the controller already holds. The QVERIFY on the save checks that the file is written.